The backup settings page is hard to read and maintain because its class, widgets and handlers carry opaque numbered names such as Tpanel16, CheckBox15, Combobox11, BitBtn27 to BitBtn29, and handlers named after those widgets. The header needs comments just to say which button adds, removes or runs. I want every name on this page to say what the thing is or does, so that the code and its tests read plainly. Nothing the user sees or the page does should change: layout, captions, entry validation, scheduling and running a backup stay exactly as they are.

The page builds a checkbox bound to backupPageCheckFlag and two folder trees whose double-click fills the source and destination fields. It also has a group of three schedule radio buttons, a combo box of "source;destination" entries, and three buttons. The add button only accepts two absolute paths that are existing directories. It appends the entry and clears the current index so nothing looks chosen. The remove button asks a yes/no question with caption 65, removes the current item, and clears selectedBackupEntry if that entry was the one removed. The run button starts vksave.exe with the current text when it is not empty. None of this is wrong. What is wrong is that the names tell a reader nothing.

Some members already have good names: sourceTree, destinationTree, sourceField, manualChoice and the other schedule choices. The rest are numbered leftovers, and the header needs trailing comments like "// add" and "// run now" to explain them. The handlers are named after their widgets (BitBtn27Click, ShellTreeView4DblClick, Combobox11Select), not after what they do. So the class becomes BackupPage, and each handler is named for its action: takeSourceFolder, takeDestinationFolder, addEntry, removeEntry, runBackup, chooseEntry, chooseSchedule, toggleBackupFlag. The widgets become backupBox, entryBox, addButton, removeButton and runButton. With names like these the header comments become redundant, so I drop them.

I could keep the widget names and only add comments or aliases. That leaves two vocabularies, and the tests would still read as page->BitBtn29->click(). A plain rename is the honest fix. The scan page gets the same treatment (ScanPage, scanButton, stopButton, driveBox, startScan, and so on). The window's timer handler becomes onMonitorTimer, because the backup test calls it directly. I keep these in step so no page is left half-renamed.

This must be a pure rename. Every signal connection uses member-function pointers, so a handler I miss fails to compile instead of silently disconnecting. Because the classes carry Q_OBJECT, the meta-object code is regenerated under the new class names. I still need to check the rest of the project for anything that looks these pages up by class name or by string, for example through metaObject()->className() or old-style string connections. The build() order, the geometry values, the captions and the initial checked schedule must stay exactly as they are. The comments in addEntry and removeEntry about current index -1 and the removed selected entry stay as they are.

Beyond the page's source and header, I need to update the fixture.open<...> call in the tests, every widget reference in the tests, and any place that includes or instantiates these page classes, such as the code that maps Target::Backup to a page. That mapping probably refers to the class by name, so I need to find it.

The existing backup test already pins the behaviour, and it should pass with only identifier changes. Opening the page clears a leftover selectedBackupEntry and leaves manualChoice checked. A missing folder and a relative path are rejected, and two identical valid adds give a count of 2. After adding, currentText is empty and runButton starts nothing. Choosing index 0 and running passes the entry to vksave.exe. Choosing a schedule sets exactly one flag. Answering No to remove keeps the count, answering Yes removes the entry and clears selectedBackupEntry, and the minute tick then no longer backs it up. If that test passes unchanged apart from names, the rename has kept the behaviour intact.